Validating a package fails when the package sits deep in the file system. The file digest check, the MXF header check and the XML document reads all open and inspect files by their full path, so a package folder with a long absolute path yields "name too long" style I/O errors even for files with short names inside the package. The package's own location should not count against any limit. The digest check in particular should open, hash and recheck each file below the package's folder, and still report a file as changed or unreadable exactly as it does today.

Today `FileHasher::verify` calls `::open` on `job.path` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads and hashes through the descriptor, and then asks `unchanged_since` whether the file is still the one it read. That helper compares a second `fstat` against the first, then calls `names_file`, which runs a plain `::stat` on `job.path` and, when it differs, on `own_path`, comparing device and inode. Every one of those lookups hands the kernel the whole absolute path. So the folder's own depth adds to each name, and probably hits the system's path length limit before the package's relative names come anywhere near it.

The other readers are moving to `storage::PackageFolder`: `validate_mxf_headers` builds one from `package.root_path`, and `LocalDocuments` keeps one as `folder_`. Both then call `folder.open` and `folder.stat` instead of the raw calls. I want the digest check to work the same way, so I will read the folder from the job, `job.folder`, as an optional pointer. When a job has none I fall back to a default-constructed folder, held in a function-local static, because `read_file_to_string` already uses `PackageFolder()` to mean "no folder, plain paths". That keeps a single code path with no null checks at each call. I pass the folder explicitly through `unchanged_since` into `names_file`, so the open and both rechecks resolve against the same base. I prefer that to changing the working directory or trimming paths myself: a chdir is process-wide and the hashing probably runs concurrently, and rewriting paths by hand would duplicate what the folder type already does.

Errors have to map carefully. `folder.open` and `folder.stat` return the error number instead of setting errno, so the open failure message now comes from `opened.error()`. In `names_file`, ENOENT and ENOTDIR still count as "the file is gone from its path", which means changed. Any other error is still passed up as an I/O error. The stat in `names_file` must follow links as open() does. I rely on `folder.stat` following links by default, since the document reader passes `false` explicitly when it wants lstat semantics. The `fstat` calls on the descriptor stay as they are, and so do the mode, size and time comparisons and the O_NONBLOCK clearing.

Outside this function, `DigestJob` needs its `folder` member. Whoever builds digest jobs must point it at a folder that outlives the hashing. Those construction sites still need a look so that none is left on the fallback by accident.

A test should put a small package under a directory chain whose absolute path is too long for a plain open, while the names inside the package stay short. It should then check that the digest verifies without an I/O error. It should also check that replacing or removing the file between the header read and the recheck is still reported as changed through the folder, that an `own_path` which no longer leads to the hashed file counts as changed, and that a job without a folder behaves as before.